The platform header declares the device's kernel and runtime calls that the library uses, but it does not say what each call promises. Only _snwprintf has a note, and that note puts "%%" on the same footing as "%s". Nothing separates what the library actually needs from the device from what the Linux platform library does on top for hosts and tools. Someone porting to the device, or changing the library, cannot tell which behaviour is safe to depend on. I want each declaration to state its contract, with the device-relied parts clearly marked apart from the conveniences.

Today the header's opening comment lists what it covers and says that on Linux these calls come from libZovozuPlatform.so and points to docs/platform.md. GetLastError, SetLastError, WideCharToMultiByte, CreateFileW, WriteFile, CloseHandle, DeleteFileW and lstrlenW carry no description at all. _snwprintf has a paragraph saying it understands "%s" and "%%" only, that it writes at most `count` characters, returns `count` for a text that exactly fills the buffer (left unterminated), and returns -1 for a longer text or an unknown conversion. That paragraph mixes what the library uses with what the Linux build merely tolerates.

The real need is a split. The Linux library does more than the device is promised to do: more creation dispositions, a measuring mode for the conversion, "(null)" printing. If that extra stays undocumented, library code can drift into relying on it and then break on the device. So I will give every declaration two labelled parts. "Relied on" covers what the library needs and what the Linux build must keep. "Extra" covers what the Linux build adds for hosts and tools, which the library must not start using. The opening comment explains the two labels once and keeps docs/platform.md for rules that span operations. I prefer this to moving everything into docs/platform.md because the promise should sit where a reader meets the call.

The substance per operation is as follows. WideCharToMultiByte is relied on only for CP_ACP, flags 0, a terminated source and a sized destination, mapping to Windows-1252 one byte per character. The euro sign goes to 0x80, and anything else, a surrogate pair counted as one, becomes "?". It returns bytes written including the terminator, and returns 0 with ERROR_INSUFFICIENT_BUFFER without overrunning when the text does not fit. CreateFileW is relied on for GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. Share mode 0 must be exclusive: a second creation fails with ERROR_SHARING_VIOLATION and leaves the holder's file alone. The failure codes for empty paths, missing directories, non-regular files and denied access are listed. WriteFile takes all bytes or fails, and because it gathers into 64 KB blocks like the device's cache, an error can surface on a later WriteFile or on CloseHandle. CloseHandle flushes and releases the file either way, returning FALSE on disk-full or write-fault. DeleteFileW is relied on only to remove a partly copied reply. GetLastError becomes explicitly Extra, since the library reports results and never reads it.

For _snwprintf I move "%%" to Extra, along with "(null)" and -1 for other conversions. The truncation rules stay under Relied on because the library's bounded formatting depends on them.

Nothing in the signatures changes, so no caller needs editing. I still need to check each statement against the Linux implementation before writing it, especially the exact error codes, the shared-lock behaviour for other share modes, and that an internet handle is refused by CloseHandle. The test-seam header's comment on ZovozuPlatformFailNext is being clarified alongside this and should stay consistent with it.

Tests should pin down the Relied on parts. Convert a string that overflows the destination and check the result is 0, the error is ERROR_INSUFFICIENT_BUFFER, and the bytes past the size are untouched. Convert the euro sign and an unmappable pair. Open a file twice with share mode 0, confirm the sharing violation and that the first holder's contents survive. Format a text that exactly fills the buffer and confirm it returns `count` unterminated, and that a longer one returns -1. Inject a write failure and confirm it can appear at CloseHandle.